Today ztserver keeps initdb's own lines in pg_hba.conf and adds its network lines between two markers. Those leftover lines let any login through from 127.0.0.1, including one outside the office's group. Workstations can also connect without encryption. I want the server to let in only its own service user over the local socket and the group's members from the configured networks, over TLS only. A cluster that an older ztserver left with initdb's lines should be put right at its next start. The end-to-end tests should show all of this holding.

Right now UpdateHostRules replaces only the block between kHostRulesBegin and kHostRulesEnd and leaves every other line alone. On a fresh cluster, those other lines are initdb's. So a login such as bob, who is not in the workstations' group, still gets in from 127.0.0.1, and a workstation asking for sslmode=disable is accepted. The end-to-end test in this file only probes 127.0.0.2 and 127.0.0.3, so it never notices. I am changing pg_hba.conf to be written whole at every start and to hold only the service's lines: a local peer line for the service's own user, plus hostssl lines for the group. I could instead delete initdb's lines by pattern and keep the rest, but any line an administrator or initdb adds would still let logins in. Writing the whole file is simpler to reason about.

The test needs to pin down three things. First, in the default start, bob from 127.0.0.1 is refused. With networks set to 127.0.0.2/32, even ada from 127.0.0.1 is refused, since only the configured network lets a member in. Second, a cluster left with initdb's lines is mended. Before each start, if data/pg_hba.conf already exists, I append a host line for 127.0.0.1/32 with scram-sha-256, which mimics what an older ztserver would have kept. On the first iteration the cluster probably does not exist yet, so the FileExists guard skips it. At the second start, the refusal of ada from 127.0.0.1 shows the appended line was thrown away. Third, in the TLS test, psqlFrom with sslmode=disable must exit non-zero, and its output must mention "no encryption".

Elsewhere, the server's start-up needs the service user's login name, which it takes from NetworkUserName, because the peer line names it. Start-up should fail clearly if that name cannot be found or contains a double quote. The unit tests for HostRules and the SharedDatabase test for an outside login also need reworking to match.